The rule for finding a measurement's additional-data file (NAME.EXH, or NAME.exh when only the lower-case copy exists) currently lives privately in the analysis handlers. Other code that reads or writes that file should resolve the same name the same way, so the rule needs to be shared.

Right now the analysis handlers file holds `AdditionalDataName` in its anonymous namespace. It replaces the measurement file's extension with ".EXH". If that path does not exist, it tries ".exh" and returns that one when it is present. Otherwise it returns the upper-case name. Because the helper is file-local, any other caller that needs the additional data next to a measurement would have to copy the case fallback. Copies would drift apart. I'm moving it, unchanged, into the additional-data module, next to `WriteAdditionalData`, and declaring it in that module's header inside the `zephirax` namespace. The header comment will say that the upper-case name is returned when neither file exists.

Keeping the body identical means the handlers' behaviour stays the same. The handlers already include "adddata/AdditionalDataFile.h", probably the header that gets the declaration, so their calls should resolve to the shared function. Probably the handlers' `<filesystem>` include is then unused and can go, while the module needs it added. Tests should pin down three cases: .EXH is preferred when both files exist, .exh is returned when only it exists, and .EXH is returned when neither exists.